Two motion-detection tests, the one on the tenth-of-the-length threshold and the one on sensitivity scaling, each repeat the same steps. They create a channel-1 detector, feed it a dark VGA picture and then one with some groups brightened, wait for snapshots, and check whether a snapshot folder appeared. Any fix to that sequence has to be made twice, and the point of each test is buried in the setup. I want the scenario written once, so each test reads as a plain statement of how many changed groups should or should not produce a snapshot.

Today both tests build the scenario inline. They call motion_detector_create with the root path and config, guard with ASSERT_NE, and copy kDark. They set byte g*3 to 250 for each of the first `changed` groups. They run detect on the dark picture and then on the altered one, call motion_wait_for_snapshots, and compare whether the md/ch1 folder under the root has any names against the expected outcome. The only differences are the config (sensitivity set in one) and the limit the result is compared to.

I'll pull this into a free function that takes the TempDir, the MotionConfig and the changed count, and returns whether a snapshot was taken. Each test then becomes one EXPECT_EQ against `changed > 46080` or `changed > c.limit`. I prefer returning a bool over passing the expected value in, because the expectation stays visible at the call site, next to the SCOPED_TRACE that names the case. A fixture method would also work, but nothing here needs fixture state, so a plain function is simpler.

One catch is that ASSERT_NE can't live in a function that returns bool. gtest's fatal assertions only return from void functions. So on a null detector I'll use ADD_FAILURE with a message and return false. That still fails the test, and it avoids dereferencing null. The cost is that the outer EXPECT_EQ may report a second mismatch in the cases that expect a snapshot, which is acceptable. I'll also release the detector before reading the folder instead of after. Snapshots have already been waited for, so the folder contents should be settled by then. Releasing first means the detector is freed on every path before the check runs.

The other tests around these are untouched. The 46,080 boundary comment (153,600 groups, a tenth of 460,800 bytes) stays above the threshold test. No behaviour of the detector changes. The tests should still pin exactly the same boundaries: 46,080 changed groups gives no snapshot and 46,081 gives one, and the sensitivity cases flip at their own limits.